The machine can name and number a bank by address, but there is no way to get at a bank's bytes from its bank number. Breakpoints belong to a bank, so the debugger needs that bank's memory even when it is not mapped. Unknown banks and the empty page should yield nothing.

Today BankNumber turns an address into a bank number. It packs a slot into the bits above 12 and an index into the low 12 bits. Nothing goes the other way, from that number back to host memory. On the cartridge side, PageData only reaches banks that are currently mapped into a page. I will split its bounds check into a BankData(bank) that returns the image offset, or nullptr when the bank is at or past BankCount. PageData then calls BankData and keeps its kNoBank check. The machine method I am adding dispatches on the slot. The cartridge slot uses BankData. The RAM slot indexes FRam in kPage steps, bounded by FRam.size()/kPage. Slot 0 and kSubDiskSlot read FSlotRead for indices below 8. Every other slot gives nullptr.

A FSlotRead entry may point into FEmpty, the filler page. I test that pointer against FEmpty's range and return nullptr for it, so callers never treat filler as real memory. A test should check several things. An out-of-range cartridge bank and an out-of-range RAM bank both give nullptr. An unmapped cartridge bank still resolves. An empty slot page gives nullptr. PageData's behaviour does not change.